The command-line tool only probes the paths it is given, one at a time. Users want to pass a folder and have every file beneath it probed, and to choose how many probes run at once, with "-j N" or "--jobs N" (also "-j8" and "--jobs=8"). This keeps slow disks or network shares busy and is practical for large trees.

Right now CliOptions holds the action, a json switch, an optionsEnded flag for "--", a path count and a 96-byte error buffer. ReadCliArgument handles one argument per call and returns true when the argument is a path. There is nowhere to store recursion or a job count. I am adding a recursive flag and an int jobs, with a default of CLI_DEFAULT_JOBS = 32 and a ceiling of CLI_JOBS_LIMIT = 256. Because each argument arrives on its own call, "-j 8" spread over two calls needs a jobsNext flag that says the next argument is the number. The joined forms "-j8" and "--jobs=8" are parsed in the same call. Messages such as a bad or out-of-range job count are longer than the current ones, so CLI_ERROR_SIZE grows to 160.

StartCliOptions has to set jobs to the default and clear the new flags. There are edge cases to decide. A "-j" at the end of the line with no number following has to be reported once all arguments are read, probably by whoever finishes parsing, and that code needs a look. The same question applies to "-j --": is the "--" the value or the end of options? Zero, negatives, values above 256 and trailing junk like "8x" should each give a usage error. Help must still win over all of these. Tests should check every spelling of the job count, the default, the limits, and a dangling "-j".